Triangulating a domain whose continuous regions are many and small, each with a discrete boundary that shares one common hub node, is too slow. Completing each region's discrete boundary with the necessary fill-ins costs in proportion to the whole domain, or to the hub's ever-growing neighbour list, rather than to what the region itself holds. The total cost grows quadratically with the number of regions. Triangulation should cost about what each region contains. It must still add every needed fill-in to both endpoints, log each one once with the lower serial number first, and leave every node's mark cleared.

When moralizing for a CG domain, dfs_mark walks a continuous region from a node Z. It marks the region's nodes 1 and the discrete nodes it meets -1, but it does not record which nodes those boundary nodes are. The code that then makes the boundary a complete set probably has to find them again by scanning every node for a -1 mark. It probably also tests whether two boundary nodes are already joined by walking their moral_neighbors lists. Both steps scale with things outside the region. For a hub H that is the parent of every X_i, the domain scan costs once per region over all nodes, and H's list grows by a fill-in with each region. Either way the work becomes quadratic in the number of regions.

My plan has three parts. First, dfs_mark will push each boundary node into a vector the moment it sets the -1 mark, so the boundary is known without a scan. Second, I will add a small neighbor_lists class that holds each list's length and room, indexed by serial number and sized from node_count. Two boundary nodes are then tested against the shorter of their two lists, which keeps a pair involving the hub cheap when its partner has a short list. Third, a list that keeps receiving fill-ins, like the hub's, grows geometrically instead of by one entry per region.

The adjacency test depends on one invariant. The graph is symmetric at the moment a region begins, because each region's fill-ins are appended to both ends before the next region starts. So checking only the shorter list, up to its recorded length, gives the right answer. Other edge cases also need care. Marks on both the region and its boundary must be reset afterwards, or the next region will misread them. Fill-ins must reach both ends. The log should name the lower serial number first. To measure the cost, I will call count_walk_steps once per walk, outside the loop.

The test builds 400 trees of the form D_i -> X_i -> Y_i <- E_i, with H a parent of every X_i. The moral graph already marries H with D_i, so each region's boundary {H, D_i, E_i} needs exactly two fill-ins: H–E_i and D_i–E_i. The test should check:
- the walk-step count stays within 40 per region;
- there are exactly 2·regions "Creating necessary fill-in" lines, with exact text and lower serial first;
- the neighbour sets of D_i, E_i and H are exact;
- every node's mark is 0 afterwards.